Today an Archive can only be written by replacing the archive file on disk: the new archive always goes through a temporary file that is renamed into place. Callers that want the archive's bytes in memory, such as tests comparing layouts or tools that pipe or hash the result, have to write a file and read it back. I want a way to write the complete archive (magic, symbol index, name table and members, in any of the layouts) to a caller-supplied destination. It should produce exactly the bytes a file write would, touch nothing on disk, and leave the Archive able to be written again.

Right now every writing path in Archive::write assumes a FILE stream. open_output creates the replacement, sets a full buffer with setvbuf and then writes the magic with pfwrite. write_header, write_run, write_symbol_index, write_name_table and the two managed_copy calls (through stream_sink) each fetch managed_stream(output) and pfwrite to it. So the bytes of an archive cannot be produced without a FileReplacement and a temporary file. To allow another destination, every one of those writes has to go through a single abstraction: an ArchiveSink with a put(bytes, length) that returns bool. A StreamSink wraps the FILE for the ordinary path, and a memory sink is what callers would pass in.

I'll split the work in two. write keeps the file plumbing: open_output, then a StreamSink over the output stream, then the commit. A new write_to(requested, sink) sets output_name and settles the format the same way open_output does, but creates nothing. Both paths call write_archive, which parks the sink in writer state for the duration and clears it afterwards. The magic has to move out of open_output and into the shared body. Otherwise a memory write would lack it and the bytes would differ from the file.

The writing state is currently a pile of private members in the header: replacement_, the open-file list, the held files, the chunk arenas, the index words and names, the output buffer and the open-file budget. Because of them the header pulls in file_replacement.h and managed_file.h. I'm moving all of that into an ArchiveWriterState behind writer_, with the MemberRun folded in so extend_run and write_run no longer take a run pointer. The header then only forward-declares ArchiveSink, ArchiveWriterState and MANAGED_FILE. replaced() can no longer be inline and moves into the source file. write_file_data becomes a free function taking the sink, since it needs no Archive state. keep_member_file moves onto the writer state. The other files that used the old members (symbol collection, the arena code) need to follow, and so does the construction and destruction of writer_, which still needs a look.

There are some edge cases. write_name_table counts bytes by multiplying the length by the write result. That works unchanged with a bool from put, because true converts to 1. write_run's EFAULT check after a failed write assumes errno came from a write that faulted on its source. A memory sink copying from a truncated mapping would probably just fault rather than fail cleanly. That is why write_to's comment will say the old archive must stay whole while writing to memory. Repeated writes must start clean: writer_->run is reset at the start, and build_symbol_index clears the held files and arenas. It probably also needs to re-prime the open-file list, which is worth checking, because held_member and write_member_file consume entries by index.

I'm not giving the memory path its own serializer. A second writer would drift from the file layout, so routing the existing code through a sink is the only way to guarantee the bytes match. A sink interface is also cheaper than funnelling everything through fmemopen-style FILE tricks, which are not portable.

The test should build an archive from a kept member with an odd-length body, an ELF object with a long name and a short text file. For each of Original, LongName and Posix it writes to memory twice, then to the file, and asserts that all three are byte-identical. It should also check that the directory holds no stray temporary after the memory writes, so the index, name table, padding and magic are all pinned down.